Several sources in the spin-model and anisotropic-magnetisation code do not match the project's formatter style. Lines run past the column limit, and argument wrapping and include order are inconsistent. Bring these files back into line with the formatter so that later changes produce clean, behaviour-only diffs.

In SpinModel, the constructor's initializer for m_solver breaks the ternary onto separate lines. The formatter would instead keep the condition and nullptr on the first line and align the make_shared branch under it. The zeroField definition's signature is longer than the column limit, so its parameter has to wrap. Nothing about behaviour changes: m_solver is still null for an anisotropic file and a shared ClusterSolver otherwise. The key built from p stays the same.

I'm not hand-tuning these lines. Running the formatter over the whole set is what keeps the style consistent. It also reflows a long comment in the Evaluator header and wraps magnetisation's parameters one per line. It re-sorts an include, realigns a trailing comment and rewraps the parallelFor and stable_sort lambdas and some test calls. Because this is whitespace and ordering only, the existing tests should pass unchanged. A re-run of the formatter should leave every file untouched. The one real risk is the moved include of spin/aniso.h, so the build is worth checking.